The interactive test helper lets a reply callback change the disk before answering a prompt, but it cannot act on the running process itself. I want a test to tighten the process's file-size limit partway through a run, so that a journal filling up mid-run can be simulated. Reply callbacks should therefore also receive the running process.

Today CliHome::converse forks morvane-cli and watches standard error. When the error text grows and ends in "? ", it calls reply with all of the error so far and writes the answer plus a newline to the child's stdin. The callback only ever gets the text. Because of that, a test can change files but cannot touch the child's resource limits after it has started. The fileSizeLimit set up before the fork is fixed too early: the plan has to reach the journal before the limit applies. Passing the child's pid lets the callback call prlimit on it at the first prompt.

I'll give the callback type a name, Reply, in the header, since the signature is getting long, and update the comment there. Existing callers such as the changing-disk test need a second pid_t parameter, which they can leave unnamed. The new test sets a large limit at startup and caps RLIMIT_FSIZE at the journal's current size at the first prompt. It should pin down that exactly one item fails with EFBIG, two are renamed, and the unrecorded end of the run is reported as a warning.